When a kept SELECT is cached, its entry is built by listing every field positionally, with null, zeros, nullopt and an empty brace filling in the state that starts empty. This breaks silently if fields are reordered or added. The entry should name only what it really sets.

Today KeptSelect is constructed in the function that pushes onto selects_ by aggregate initialization listing all seven members in order: the condition, the moved statement, nullptr for rows, 0 and 0 for data_version and own_writes, std::nullopt for header, and {} for checked_at. Every caller has to know the member order. If a member is inserted, the trailing values can shift onto the wrong members without a compile error where the types happen to convert. Probably a warning such as missing-field-initializers is what pushes toward spelling them out at all.

I'd rather use designated initializers naming only condition and stmt. To keep the other members at their current starting values, and to keep such a warning quiet about omitted fields, I give rows, header and checked_at explicit {} default member initializers. data_version and own_writes already default to 0. The defaults match what was passed before: a null SharedRows, an empty optional, and a zero time point. Behaviour should not change, so existing tests on kept selects should still pass. A check that a fresh entry starts with no rows and no header would pin this down.